At launch the app does more than the first screen needs before anything is drawn. It restores the cached extras feed and builds the snapshot's search index synchronously during init. That delays the first visible content. Only the storefront should block the first screen; the rest should come right after, once per process.

Today Startup::restoreFromDisk restores the extras and then loads the storefront snapshot. Setting that storefront on the catalog presumably builds its search index on the spot. All of it runs synchronously during init, so the first paint waits on work nobody sees yet. I'll keep restoreFromDisk to the storefront and tell the catalog to defer its search index. I'll also add afterFirstContent to Startup, guarded by a restDone_ flag so it runs once. It restores extras and builds the index. It fires from whichever comes first: LaunchClock's first-content report, hooked up in the window's main, or the end of the first refresh in start().

There are two edge cases. A snapshot run with a fixture directory still restores extras up front, so its fixture feed shows from the start. The cached feed must never overwrite a feed the store already delivered, so the deferred restore only runs when the catalog has no extras and the run is not "--cold". The test should check three things. A fresh model has no extras before afterFirstContent and has the cached feed after it. A newer feed set first survives the call.